When startup finds a database file with an incompatible schema, the user agrees to replace it, and the file cannot be moved aside first (for example, because the data directory is read-only), the existing file must never be overwritten or discarded. Startup should tell the user the database could not be opened and exit with code 1, leaving the original untouched.

With the check enabled, Database::init finds a wrong schema, asks the user whether to replace the file, and then moves the old file aside as a backup before building a fresh database. The path I still need to check is what happens when that move fails. If the code ignores the failed rename, or goes on to reset or recreate the file in place, the user's only copy of their data is lost, and there is no backup to fall back on. The safe behaviour is to treat a failed move as fatal: show an error that starts with "Не удалось открыть базу данных", set startupExitCode to 1, and return false without touching the file.

The test builds a SQLite file with the wrong schema, records its bytes, and makes Database::dataPath() read and execute only for the owner, so the rename must fail. ModalAnswerer accepts both dialogs. I restore write permission right after init so the rest of the suite can clean up. The test then checks that exactly two dialogs appeared, that the last one is the open-failure message, that the bytes are unchanged, and that no backup files exist. Root can rename inside read-only directories, so the test skips when geteuid() is 0, which is why it needs unistd.h.